Under --masm, pass 3 never gets the read-ahead thread, and the tool's contract for that read-ahead says as much: it requires that no --masm names be printed. Large MASM projects therefore read every module on one thread, even though what --masm keeps of a file (its COMMENT blocks, macro bodies and anonymous labels) belongs to that file alone. I want --masm runs to use the second thread in pass 3 too. The report must stay the same as a one-thread read: the same records in the same order, the same anonymous labels and the same output.

Today ReadAhead builds a sandbox state for its helper thread with the pass number, the datatypes and keepComments, and nothing else. readAll gets only file names. For each file it interns the name as currentFile, resets the line number, procedure and structure depth, reads the file, and swaps globalVars, procsAndLabels and unrefLocals into a Reading. takeUp then moves those lists into the real state. The sandbox knows nothing of --masm, so the helper would read MASM sources as plain ones. The header's REQUIRES clause excludes --masm names for that reason, and the gate in the pass 4 helper excludes masm.names as well.

The sandbox has to read a file the way pass 3 would. First it needs state.masm. Second, it needs the reference counter's word rule, since the helper's counter otherwise stays at kPlain. ReferenceCounter exposes no getter for that, so I am adding wordRule() beside setWordRule. Third, the MASM per-file state has to start fresh at each file. Otherwise a COMMENT block or macro body left open at the end of one file would bleed into the next file the helper reads, and no pass 3 reading of that next file would ever show that. So readAll sets masmFile to a fresh MasmFileState along with the other per-file resets.

Anonymous labels probably record which source entry they were found in. The helper's loop index k is not that entry; it only counts the files handed over. So instead of a list of names I pass pairs of the entry index i (taken where placeOf_ is filled) and the name, and set box.currentEntry before reading. I could have looked the entry up again inside readAll, but the constructor already has i to hand, and passing it along keeps the helper away from state.sourceFiles.

The anonymous labels the helper finds go into Reading as a new anonymousLabels vector, swapped out like the other lists. In takeUp they are appended to state.anonymousLabels after the three takeOverRecords calls, in file order. I am relying on those calls moving the records whole, so whatever a label points at in its records stays where it was. That holds only if takeOverRecords really does not renumber anything, and I still need to check its body to be sure. If pass 3 does not take a reading over, its labels are dropped with the rest of it and pass 3 reads the file itself, which is the existing fallback.

Beyond this file, the header comment and the REQUIRES clause need updating, and Reading needs its new field. The pass 4 helper also has to stop refusing --masm. It needs a whole state of its own per thread so that it can track COMMENT blocks and count references to anonymous labels. Its helper counter must copy the word rule as well.

A test should run a --masm project large enough to trigger the read-ahead and compare the output against a run that reads everything on one thread. The project should include a module that uses anonymous labels, a module that opens a COMMENT block it never closes followed by a module that pass 3 takes over, and a module that ends with locals open, so that its reading is not taken over. The records, label counts and printed names must match exactly.